The test sources are not laid out the way the project's formatter wants. A formatting check probably flags them, including the help window test, where the topic-number regex chain is wrapped differently from the rest. Bring the file into line with the formatter so the check passes and later diffs stay clean.

In EveryLinkOfEveryPageLeadsToAnExistingPage, the line that gets the topic number from a link's path breaks the chain in the middle. The QRegularExpression on "topic-(\\d+)" sits on one line, and match(target.path()).captured(1).toInt() sits on the next, lined up under it. The formatter's style differs: break after the equals sign of the const int topic, then put the whole expression on one indented continuation line. The other test files are being reformatted the same way. Their includes are sorted, continuation operators move, and wrapped calls are rebuilt. So I am taking the formatter's output, not hand-tuning alignment that the next run would undo.

This is whitespace only. The regex, the capture index, the toInt conversion and the later LoadPage and AnchorNames checks stay exactly as they are. No new test is needed. The existing test should behave the same, and running the formatter again should leave the file unchanged.